The desktop media controls (MPRIS, the Play/Pause key, playerctl) are tied to the main window's player. They have to track whether that window still exists, and once it closes they fall back to the program's other windows. The sound of a run should outlive any one window. The media controls should see that sound directly, report nothing playing once it has ended, and offer Raise only when the program can actually do it.

Today MediaControls holds a QPointer to the MixPlayer, a QPointer to the MainWindow and a reference to ProgramWindows. It takes its state from the player while the window is alive, and after that from "nothing playing". Its raise and quit branch between the main window and the remaining windows. That ties the controls to the window's lifetime and duplicates window logic that main's answer to later starts also spells out. Sound output, volume, player and settings file are moving into a NoiseSession that lives for the whole run and emits ended(). So the controls can take the session by reference and read player_ as a plain reference with no null checks. "Nothing playing" then follows session_.hasEnded(), not whether the window exists. Raise and quit go through a ProgramActions value, which ProgramWindows::actions() builds from showProgram() and exit().

Since actions_.raise may be empty, canRaise() reports that instead of always claiming yes. recheck() probably needs to hook the session's ended() so the state change gets announced. Tests should pin down three things. State goes to stopped once the session ends, even with the window still around. Play and pause after that do nothing. canRaise() is false when no raise action is supplied.